The XML project storage trusts too much of what it finds on disk. Today it loads the data elements of any XML file, whatever its root element, so another program's XML looks like an empty project and a save could overwrite it. Values with deeply nested elements, duplicate ids, and ids that cannot serve as file names are all accepted quietly. A file it may not read is handled like a damaged one. Leftovers of interrupted saves pile up next to the project. The storage also cannot tell when the file it last read or wrote has gone. Opening a project should reject or report each of these cases and never destroy a file it did not write.

Today connect stages every data element it finds under whatever root the file has. The existing test even says so in its name: a file rooted at an arbitrary element loads as a project. So a user who points the storage at some other program's XML gets an empty or partial project with no warning, and the next flush merges into that file in place. I want only an orvex-project root to count as a project. Any other root should be treated like the damage the storage already knows about: the strict connect throws "can't be loaded or is damaged", and a save moves the file aside as project.xml.damaged-… before it writes a fresh project.xml. The existing damaged-file path probably already does the moving aside, so the main work is in how the root is judged.

Depth is the next problem. A value can hold elements nested hundreds of levels deep, and since the writer indents, writing that back costs roughly the square of the depth on every save. No real project file looks like that. So I treat too-deep content as damage: elements nested inside a value, and also an unknown top-level element that has grandchildren. The test should check both shapes. It should also check that a save over the crafted file keeps the original byte for byte aside and that the new file stays small, under 400 bytes for one datum.

Duplicate ids keep their current rule, where the later element wins, but the loader now logs a warning naming the id and the file. Ids are a sharper issue, because data file names are built from them. An id or object_id such as "x/../../../outside", "..", or an empty string must not be loaded. Each one should be logged as an error saying it has no valid id. Those elements must still survive a flush, since anything the storage does not understand should stay in the file rather than be dropped. I need to check how the in-place merge carries unknown elements through so that these are kept as well.

An unreadable file is a different case from a damaged one. When open fails with permission denied, the strict connect should report "cannot be read: Permission denied". Both a later flush and a create-mode connect followed by a flush should fail without renaming anything and without logging the word "damaged". Afterwards the directory should still contain only project.xml, with its bytes unchanged. The test drops to an ordinary user through the fault helpers so that chmod actually bites.

The storage also needs to know whether the file it last read or wrote is still there and still a sound project. I'm adding a query for that, lostSavedHeaders. It is false before anything is saved and false after a save. It stays false when another writer swaps in an equivalent sound file. It is true when the file is empty, truncated, rooted elsewhere, or deleted, and a flush clears it again. A loaded storage whose file is later unlinked reports true as well.

Finally, interrupted saves leave temporary files behind. Opening a project, whether loading it or creating one over the folder, should remove names of the form project.xml.tmp- followed by exactly six characters. It must leave alone any such file another process holds under flock, anything with a longer suffix, and temp files that belong to other names. Holding the lock is what lets a save that is still running keep its file. The test needs the fcntl and sys/file headers for that lock.